The comments in our ledra-cli process tests have grown long and wordy. They repeat themselves and spill over several lines. Some also carry side notes that add little, or that send the reader to other test files. The file header, the helper that refuses writes, and the tests for racing compactions, refused files and symbolic links all need tightening. Each comment should still state what the test guarantees, in one or two short lines. Behaviour must stay exactly as it is. The aim is that a reader can scan what each test protects without wading through prose.

The file's comments say the right things at too great a length. The header spends three lines listing what must never happen to a catalogue. The Protect comment spends two lines to say the immutable flag is used where the file system allows it. The comment on writersRacingCompaction states its three promises, then adds a separate sentence saying the compactions run over and over. refusedFiles ends with a parenthetical saying the other refusal reasons are the open's own and are tested in-process. symbolicLinks adds a remark that a second create only checks the file. None of these lengths changes what a test does. They only make the guarantees harder to see.

I will edit only the comments and leave the code alone. The header becomes two lines and keeps the list of things that must not happen, except the catalogue unreadable after a crash. Protect gets a single line. The writer race comment merges the "over and over" detail into the one sentence that states what is kept, what is reported when a writer is locked out, and that no copy is left behind. For refusedFiles I keep the core claim and drop the pointer to the in-process tests: only create makes a file, and the other verbs refuse with the reason and change nothing. That reference is probably stale. In any case it does not describe this test. For symbolicLinks I keep "every verb works through a link; compaction replaces the file, not the link" and drop the note about a second create. Its data rows are unchanged, so I do not need that sentence to explain them.

The other test files get the same trimming, so this file should follow the same terse style. Nothing new needs testing, because no code path changes. The only check is that the files still build. Each shortened comment must still match what its test asserts. I should not claim anything in a comment that the test does not verify.